When the host feeds only digital silence, or nothing changes for a long time, the plugin keeps working at full pace: the analysis publishes about 30 times a second and the editor redraws just as often, though the meters have already come to rest. That wastes CPU on idle sessions with the window open. The meters should slow to a calmer pace once nothing is happening, about ten updates a second, and return to full pace at once when sound arrives, a setting changes, or the user moves or clicks the pointer.

Today `run()` publishes whenever `kPublishIntervalMs` (33 ms) has passed since the last publication. Between passes it waits at most that long when resting. "Resting" covers silent chunks and the 300 ms idle case, but it only lengthens the wait bound, from 10 ms to 33 ms, not the publishing pace. A host that keeps sending zeros therefore gets a full-rate publication stream forever. The editor's timer also runs at `kRefreshMs` no matter what. Once the short-term window (3 s) has drained, each publication only moves the warnings' and holds' timers, and ten a second is enough for those.

I'll track `lastStirMs`: when non-silent audio last arrived, set in `processChunk` only if the chunk is not silent, and when settings were last applied, set in `applySettings`. Past `kSettleAfterMs` (3.5 s, just over the 3 s window) the thread counts as settled and uses `kSettledIntervalMs` for both the publish check and the wait bound. I use this separate timestamp rather than `lastAudioMs` because `lastAudioMs` advances on silence as well. A settings change has to count as a stir because it alters what the view shows. The flag sits in an atomic so the editor can read it via `isSettled()`. There it combines with its own pointer watch (2 s) so that hovering and clicking stay responsive, and the star-follow ticker drops to 250 ms when a tick steps nothing.

On edge cases: `lastStirMs` starts at 0, so a fresh thread is probably settled at once until sound or settings arrive. That seems fine, but I need to confirm `applySettings` runs at start-up. `lastStirMs` is written under `settingsLock` yet read in `run()` without it, so I need to check that `applySettings` runs on the analysis thread. A test should pin down that settling happens after 3.5 s of silence, that sound or a settings change clears it, and that the publication spacing follows.